Character checks for XML text and character references sit out of line in a separate source file, so every character the reader scans costs a function call. This is on the hot path of tokenizing. Make these per-character checks cheap to call while keeping exactly the current XML 1.0 and 1.1 rules.

Today is_literal_char and is_reference_char are declared in the syntax header and defined in this source file beside forbidden_char_message. Callers in the reader probably test every character of text, names and attribute values against them. Because the definitions sit out of line, the compiler cannot fold the common ASCII case into the loop. The reader is already being tuned elsewhere: skip_space now handles the four ASCII spaces inline, and there is a short is_word compare. So I want these two predicates inline as well. I will move their bodies into the header as inline functions rather than depend on link-time optimisation.

The logic has to stay exactly the same. Below 0x20, literal text allows only tab, LF and CR. XML 1.1 rejects 0x7F to 0x9F in literal text, with NEL (0x85) the only exception. A reference may name any nonzero control in 1.1. Both then share the same upper ranges, which exclude surrogates, 0xFFFE and 0xFFFF. The NEL note from the removed comment goes into the header comment. forbidden_char_message stays out of line, since it only runs on the error path. Tests should pin down these boundaries for both versions: 0x85 versus 0x84, and 0x7F, 0x1, 0xD800, 0xFFFE and 0x10FFFF.